The expense page asks, removes and reports on its own when a row is deleted. It builds the confirmation, catches the failure and shows the "Gider silindi" message by hand. The other record pages do the same job their own way, so the steps and the dialog wording can drift apart between pages. Deleting an expense should behave like deleting any other record: the same question, nothing changed on "İptal" or on a failed removal, and the success message only once the record is really gone. The file's small colour constants should also be tidied while I am here.

Right now `ExpenseManagement::deleteExpense` fills a `ConfirmOptions` with a title, message, "İptal"/"Sil" button texts and `kRed`. It returns if `confirm` says no. It then runs `m_provider.deleteExpense(id)` inside `guardedOk` with the "Gider silinirken hata oluştu: " prefix, and calls `showMessage` with `kGreen` only on success. The detail dialogs already describe a deletion as a `DetailDeletion` value: a question, a failure prefix and a remove action. So this page is the odd one out, spelling the sequence out inline. I am adding one shared step on `RecordPage`. It asks, runs the removal under the guard, and shows the deleted message only after success. It returns a bool so callers can tell whether the record went. Expenses then become a plain caller of it.

Since `deleteExpense` calls the `RecordPage` method, I am assuming the expense page derives from `RecordPage`; that needs a look. The row's id is copied out before the dialog opens, and the remove lambda captures `this` and `id` by value. The record index can go stale while the dialog is open, but the id stays. The bounds check on `record` stays in front. I am dropping the explicit cancel and confirm texts, as the detail deletion elsewhere does. That is only right if `ConfirmOptions` defaults to "İptal" and "Sil", which I still need to confirm. Otherwise the expense dialog would lose its Turkish button labels. The success text "Gider silindi" and the green colour move onto the deletion value unchanged. The remove action being empty should count as a no-op inside the guard, not a crash.

While I am in the file, `kOrange`, `kPurple`, `kGreen` and `kGrey` are each used only once: the month and count summary cards, the deleted message and the range placeholder. I will inline them as `QColor(material::…)` and keep `kRed` and `kBlue`, which are used more than once. Other pages, such as appointments, probably keep their own colour constants; that is their business.

A test should pin three cases. When the confirm dialog is cancelled, the provider still holds the expense and no message appears. When the provider's delete throws, the record stays and the failure prefix plus the error is reported, with no "Gider silindi". When the user confirms, the expense is gone and the green deleted message shows exactly once. It is also worth checking that the dialog still shows "İptal" and "Sil" after the explicit texts go.